The CSV exports that walk a whole motion, meaning the joint tables and the mass-centre export, still load every frame into the live skeleton before they read positions out of it. That ties each export to the one shared skeleton state. It spends time copying values into and out of the joints, and it means an export cannot run on several threads with one evaluator copy each. The exports should compute absolute joint positions straight from each frame's row. The output must stay bit-for-bit identical to what getAbsolutePosition() gives after loading that frame.

Today PoseEvaluator keeps the joint list, the parent indices, a has-children flag, and per-frame scratch for rotations and local points. Its evaluate() reads getOffset(), getPosition() and getRotationMatrix() from each BvhJoint. So a caller has to call setCurrentFrame(frame) first, which mutates the joints, and only then evaluate. The mass-centre export and writeJointTable both do this per frame. That makes the skeleton shared state during an export, and the evaluator is useless on any frame the joints don't currently hold.

My plan is for the evaluator to snapshot what it needs at construction. That covers the offsets, each joint's current position and rotation as six floats, and a map from each DOF index to a flat slot of 6 * joint + channel. The DOF order follows setFrameValues: joints in pre-order, each joint's channels in order. A new entry point takes a row pointer and a length. It starts from the held values, overwrites each mapped slot with the row value rounded to float, and uses 0 past the row's end. A shared evaluateValues() then does the arithmetic. evaluate() keeps its meaning by refreshing offsets and values from the joints before calling that same core. I could instead build a temporary BvhJoint copy per thread, but that repeats the allocation and still goes through the joint API. Holding flat values is cheaper and keeps the evaluator self-contained.

The fussy part is exactness. Rotations have to come from the same function the joints use, and I'm calling RotationMath::fromJointDegrees for that. It has to give the same bits as getRotationMatrix(), including for -0, NaN and infinities. The product loop must stay in the order of getAbsolutePosition(). A channel id of 6 or more has no slot and is skipped. Joints without a channel for some value keep what they held when the evaluator was built. That is exactly what setFrameValues would leave behind, as long as nothing changes the joints between construction and use. A short row also has to act like setFrameValues, which is why missing values become 0.

The callers then read rows from bvhFile->frames through std::as_const, so no detaching copy happens. Without setCurrentFrame inside the loop, writeJointTable has to leave the motion at the last frame written on its own, and its comment says so. Tests should compare evaluating a row against setFrameValues plus getAbsolutePosition bit for bit, across random rows, short rows, and skeletons with unusual channels.